The series tests are harder to read than the behaviour they check. The helper that solves a board peeks into the platform's pending message queue to decide when to stop, carries a flag for whether to drain, and guards against a missing solution. The series checks are spread over many separate assertions. The solver helper now returns a plain sequence of moves, so the optional handling no longer fits. I want the same behaviour pinned down more compactly, and the completion notice and final board state covered as tightly as the level-change notice.

Today `SolveCurrentBoard` asks `SolveBoard` for an optional list of moves and fails the test if none comes back. It presses moves until the level changes, the game freezes, or `CompletionPending` finds a `WM_GAME_COMPLETE` among `platform::PendingPostedMessages()`. It then drains the queue unless `drain` is false. `PlaySeries` calls it with `drain=false` only so it can remember `seen.size()` first and drain afterwards itself. That is a lot of machinery for one idea: press the solution up to the press that finishes the board.

The stopping rule can come from the game instead of the message queue. Before each press I check that `m_nLevel` still equals the level I started on and that `IsBoardSolved()` is false. A press that finishes a series level moves to the next scrambled board. A press that finishes a single puzzle or the last level leaves the board solved. Either way no further press lands. This removes the need for `CompletionPending` and the `platform/Input.h` include. Since `SolveBoard` now returns something with `empty()`, as the scramble test elsewhere uses it, I can iterate it directly. An empty result would then show up as zero presses and a failing series check, not as a separate expectation. With that, the helper always drains and the `drain` parameter goes. `Count` becomes a single `std::ranges::count` with a projection on `Seen::message`.

In `PlaySeries` I keep the per-level tuple check of level, moves, total and record, moving the explanatory message into a comment. For the notices, I compare the last two entries of `seen`. The previous-to-last must be `WM_GAME_MOVED`, naming the level just played with `pressed` moves and the running total. The last is folded into one tuple. It is `WM_GAME_NEXTLEVEL` with level + 1 and zero moves while more levels remain, and otherwise `WM_GAME_COMPLETE` with level + 1 and `pressed` moves. That is stricter than before, where the completion only had its message type checked. I also add `EXPECT_NE(IsBoardSolved(), more)`: a new level must come scrambled, and after the last one the board stays solved. The old final `m_nTotal == total` check is already covered by the tuple at each level start and by the record check in the calling test, so I drop it along with `EXPECT_GT(pressed, 0)`.

One edge case is the guard on `seen`. Before, I compared against the size recorded before the level. Now I only require at least two entries and bail out with `ADD_FAILURE` returning the sizes so far. That is looser for later levels, but the message, level and move checks on those two entries would catch stale notices anyway.

The caller's end-of-series assertions collapse into two tuples. One covers level equal to the level count, frozen, one completion and levels − 1 level changes. The other has the mode's record slot and `GetRecord()` both equal to the total. The ceiling test sets its counters and record with `std::tie`. In the single-puzzle test `TYPE_X` is compared without the `int` cast, which the tuple comparison allows. The `ASSERT_GT(m_nTotal, 0)` in the new-game-mid-series test goes, since the level reaching 2 already proves presses were counted.

The other test files get the same treatment. The game-state test no longer plays a hard series to build a saved game; it loads a sound state instead. The scramble test flattens its nested loops and checks `!SolveBoard(g).empty()`. Their includes of `Solver.h` and `Random.h` should be checked against actual use.